The Allegro build looks for its shipped font datafile only next to the program and in the fixed install directory chosen at build time. If an installation is moved as a whole to another prefix, the font sits in the data directory relative to the program, which is not searched, so it is not found. The font should be found in that relocated location too.

Right now allegro_font_directories takes the program file path and the installed directory. It pushes the program's own directory, or "/" when the last slash is at position 0, and pushes nothing when there is no slash. Then it appends installed_directory if that is non-empty. allegro_build fills font_datafile_directories from program_file() and VELL_FONT_INSTALL_DIR. A relocated tree such as a bin directory beside share/vell is missed because only the program's own directory and the absolute build-time path are tried.

I am adding a relative path parameter, supplied at build time as VELL_FONT_FROM_PROGRAM_DIR, and joining it to the program's own directory. The joined entry goes between the program's directory and the installed one, so a relocated install wins over a stale absolute path. I keep the path as "../share/vell" appended without normalising it. A root program then gets "/../share/vell", with no doubled slash. An empty relative path adds nothing. With no slash, nothing program-relative is added. The build must define VELL_FONT_FROM_PROGRAM_DIR, which is probably a build-script change. The header comment needs updating. Tests should cover the three orderings and the real allegro_build list built from /proc/self/exe.